Each database server builds, initialises and connects its backup log on its own, so the same setup code and error handling are copied across servers. I want one shared way to get a connected backup log for a server's group. When the connection fails, the error should be appended to the caller's error text after a line break, and the caller should get no backup log. Every server should then handle backup logs the same way.

Next to `WriteToBackupLog`, which hands unstored values to a `TLOGServer` backup, I am adding a single helper. It creates the `TLOGServer` from the server's own `TDataStoreGroupSetup` and the `IQVSetupCom`, calls `Initialize`, then `Connect` with the app name. On failure it puts the connect error into a local string and appends it to the caller's `err` after "\r\n", which matches how `WriteToBackupLog` reports problems. It then returns null. On success it returns the log as a `std::unique_ptr`, so ownership is clear. Callers can pass `.get()` to `WriteToBackupLog`, which treats a null pointer as "no backup log".

The declaration and its comment go in the header beside `ApplyStationNaming`. Each database server that now wires up its own log probably needs to switch to this helper; I still need to find those places. A test should check two things. A failed connect leaves earlier text in `err` untouched and adds exactly one line break before the connect error. A successful connect leaves `err` unchanged.